On high-DPI screens, where the device pixel ratio is above 1, the reading text looks soft and blurry. Its character pictures are rendered at one pixel per widget pixel and then scaled up. The text should stay sharp at any screen pixel ratio. Its layout, ink rectangles and placement must not change, and it should re-sharpen when the window moves to a screen with a different ratio.

Right now `glyph()` rasterises each character into a `QImage` sized by the ink bounds in widget pixels and caches it in `m_glyphs`. `inkOf()` then takes the picture's own size as the ink rectangle. On a ratio-2 screen that image gets stretched when drawn, so it blurs. I'll allocate the image at `size * m_glyphRatio` and call `setDevicePixelRatio` on it. The painter then works in logical coordinates, and drawing code that places the picture by logical position probably needs no change. I'll still check that.

Once the image is larger, `picture.size()` no longer equals the logical ink size. So the `Glyph` struct gets an explicit logical `size` field, and `inkOf()` uses that. I considered deriving the size by dividing `picture.size()` by the ratio, but that rounds badly for fractional ratios. Storing the size is simpler. The cache also has to follow the ratio. I'll keep `m_glyphRatio`, compare it against `devicePixelRatioF()` on each lookup, and clear `m_glyphs` when it changes. That covers moving between screens without any extra event handling. Empty ink still gives a null image, which skips painting. A test should check that `inkOf` stays the same between ratio 1 and 2, that the picture's pixel size doubles at ratio 2, and that the cache rebuilds after a ratio change.